When I press an action button in the main tab, the job starts from whatever the settings panel shows. It does not look at the inserted cartridge first. A GBA cartridge that the database does not know gets no save kind, so its save is handled wrongly unless I set it by hand. The buttons also come back as soon as the job reports its result. If I press one again while the worker thread is still shutting down, the new job collides with the old one.

What I want: before a job runs, the cartridge's header is read and fills in whatever I have not chosen myself. For an unknown GBA cartridge, the save kind is found from the ROM. That search can be canceled. The buttons should come back only after the thread has really ended.

Right now the main tab turns the panel's choices into the job straight away. print_error closes the job and re-enables the buttons in the same step, while the FamicomThread may still be running. A job launched in that gap finds the thread busy. To fix this, I connect the thread's finished() signal to a new job_finished slot, and that slot brings the buttons back. print_error then re-enables them only when the thread is no longer running. A button pressed during the gap is stored in an optional m_pending and launched from job_finished, so the request is not dropped. print_error can also put the dump verdict on the progress bar, where it stays until the next job.

For detection, a detect step reads the header through detect_cartridge while the board is claimed. It logs the claim note and refuses the job when the board read fails. refuse() closes the job with the failure line, so a launch that starts nothing still leaves a clean log. apply_detection only fills choices I have not made myself; the CLI side probably relies on the same Chosen source. For an unknown GBA cartridge, find_save_kind runs the save library search. While it reads, m_searching is true so the window can wait for it. Cancel sets m_searchStopped through stop_search.

Tests should cover a second launch pressed during thread shutdown, which must run exactly once. They should also cover a header read failure, which must start no job, and a canceled search, which must leave the save kind unknown.